Today the tool can write framemd5 or framehash checksums of the frames it assembles, but it cannot check an output against checksums that already exist. Confirming that a re-run gives the same frames as a known-good run means writing a whole new output and comparing checksum files afterwards. Users want to pass a framemd5 or framehash file with --verify and have each frame compared as it is written. The first frame that differs should stop the run with status 11 and name the output frame, the list line and the source frame involved.

At present the splice walk copies each splice's frames from its source. In copyFrames, each whole frame that is read is hashed into the optional FrameChecksums and then staged in buffered_. Frames that share blocks with the source never pass through memory. shareFrames records their offsets and counts them into the progress lines. Nothing on this path knows a frame's position in the whole output, and nothing knows which list line a splice came from. copySplice takes only the instruction.

To check against a reference, I need the output's frame index at the moment each frame is about to be added. I keep a counter, framesAdded_, and increment it after every buffered_.add. It also has to grow by shared.count in shareFrames, or the positions drift after any shared run. The comparison goes before the hash and before the add. A differing frame then never reaches the output, and the output keeps the frames before it, as the header comment in runAssembly promises. The error path uses endWith with the new DiffersFromReference status, so the pass ends the same way as other failures. The message is printed from a lambda, like the read failures.

The message should say where the difference is: the output frame number (framesAdded_ at that point, still not incremented), the list line, the source name as shownName gives it, and the source frame inst.seekFr + frameIndex. The list line only exists in the reader. I pass pEditListFile.lineNumber() into copySplice, which stores it in listLine_ for the duration of the splice. The alternative is to push the line into EditInstruction, but that would widen a type that other code shares. A parameter keeps the change local.

The reference is a const FrameReference pointer, null when --verify is not given, so the default path costs only a null check per frame. It arrives through runAssembly's new defaulted parameter and the SpliceWalk constructor. Shared frames cannot be compared because their bytes are never read. The plan therefore turns block sharing off whenever a reference is present. As a result the framesAdded_ += shared.count line only matters when there is no reference, where it is harmless. The frame size and dimensions are checked before copying starts. The total frame count has to be compared after the walk, because a reference with extra frames would otherwise pass. Both checks live outside this file, in the copy run. The options parsing also has to reject --verify together with --check.

Edge cases. A difference in the very first frame leaves an empty output apart from the Y4M header, which begin() already wrote. A frame read as a partial frame still reports the read failure, because the read check comes first. When a source is opened uncached, the picture is compared before staging moves it, so the bytes compared are the bytes read. Whether matches() is safe with an index past the end of the reference's list, when the output is longer, needs a look in FrameReference. It should report a mismatch rather than read out of bounds.

Tests should cover a run whose frames match the reference and end in Success. Another test changes one frame in the middle and expects status 11, an output that holds exactly the frames before it, and a message with the correct output index, list line and source frame. This is worth checking for a splice with a nonzero seekFr, and for a frame in the second splice so the counter is seen to carry across splices. A last test shows that the count check catches a reference that is longer than the output.